The application chooser only works as a multi-pick dialog that adds ids to a list. A setting that names exactly one application, such as which app opens when a session starts, needs a way to pick a single one. Cancelling must be distinguishable from picking.

Today the chooser header exposes chooseApplications, which returns a QStringList of picked ids. Its hint reads "Pick one or more applications; their ids are added to the list." Reusing that for a one-app field means callers take the first id and silently drop the rest, and the wording misleads. I'll add a static entry point that returns std::optional<QString>, so cancel and "nothing picked" come back as nullopt instead of an empty string. Next to it goes a setter that switches the view to single selection, changes the accept button to "Choose" and rewrites the hint. The setter finds the button and hint by object name, so the hint label needs an object name. The new entry point should go through the same responder hook tests already use. A test should pin that cancelling yields nothing, that a pick yields exactly that id, and that the button text changes.